The simulated ISO/IEC 14443-4 card builds its outgoing blocks in two places by hand. The PCB, an optional CID byte and the INF are assembled once for answers inside ReceiveBlock and again for chained answer blocks in NextAnswerBlock. The FSDI-to-FSD table is also private to Rats, though the same mapping belongs with the RATS definitions the rest of the project shares. The behaviour should stay exactly as it is, with this duplication folded away. Otherwise the two block layouts, and the FSD table, can drift apart from each other and from the reader side.

Today ReceiveBlock defines a local lambda, answer, that takes a PCB and optional INF. It ORs in kCidFollows when the reader's block carried a CID, appends a zero CID byte (this card's CID is 0), then appends the INF. NextAnswerBlock does the same thing inline on lastBlock_. It builds the PCB from 0x02, blockNumber_ and kChaining when more data remains, adds the same CID handling, and copies the first length bytes of chainOut_. These are two copies of one frame layout, which is PCB, then CID if present, then INF. Separately, Rats keeps its own kFsd array and clamps parameter >> 4 to index 8.

I'll pull the layout into a single free function, Block(pcb, cid, inf), in the anonymous namespace, and call it from both places. In ReceiveBlock the lambda then only captures cid and forwards to Block with no INF. The lambda's INF parameter seems unneeded at its call sites, but I still need to confirm that no answer in the switch passes an INF. I prefer a namespace-scope function to a member or to widening the lambda, because NextAnswerBlock has no access to that lambda and needs the INF argument. I pass std::span(chainOut_).first(length) as the INF. This happens before the erase, so the bytes are copied while the span is still valid. Assigning the returned vector to lastBlock_ replaces the old assign, push_back and insert sequence. The resulting bytes should be identical, including the kChaining bit and the block number.

For FSD, the shared header now offers card::FsdOfFsdi next to kRats and RatsParameter, so Rats calls that. The clamp behaviour must match. The old code used std::min(parameter >> 4, 8). The new function indexes the 9-entry array with fsdi when it is below its size and otherwise with the last entry, so FSDI 9 to 15 still give 256. parameter >> 4 of a uint8_t is at most 15, and the cast to uint8_t loses nothing.

Tests should fix the exact bytes of answer blocks, both with and without CID, for R(ACK), S-blocks and chained I-blocks. That means checking the CID bit in the PCB, the trailing zero CID byte, the chaining bit on every block but the last, and INF lengths that respect fsd_ minus PCB, CID and kCrcLength. A RATS test should check that FSDI values above 8 behave as 256 and that FSDI 0 gives 16-byte frames. A retransmit test should show that lastBlock_ still holds the last chained block after the erase.